Reading a device takes six loose address and name strings: IPv4, IPv6, node name, serial number, product class and domain name. Every caller passes them one by one. The mDNS parser, the query thread and the main form each keep their own set of locals, so arguments are easy to swap, and reading a node by its address alone means passing a row of empty strings. Device reading should take what an mDNS answer announces as a single value. The announced fields and their behaviour must stay as they are.

QueryDevice currently takes ipv4, ipv6, nodeName, serialNumber, productClass and domainName, then the password and the error output. It picks the host as ipv6 with brackets when ipv4 is empty, builds DataUrl and BaseUrl from that host, copies the six strings into the record, and only then reads and parses the data text. The callers mirror this. TQueryThread::Execute unpacks FDevice field by field, the node loop passes an address followed by five empty strings, and ParseDNSResponse fills six out-parameters that the form then forwards to StartQueryThread. Positional string arguments like these can be swapped without the compiler noticing.

My plan is to take a TDeviceAnnouncement holding the same six fields. TZarnDevice includes its header, and QueryDevice takes it directly. I'll add two small conversions, DeviceOfAnnouncement and AnnouncementOf, so that re-reading an existing record and seeding a fresh one each take one call. The host choice stays the same: the IPv4 address if it is non-empty, the bracketed IPv6 address otherwise. Because the six fields are still copied before parsing, ParseDeviceData still only overwrites strings whose key is present. The same switch has to happen in ParseDNSResponse, TQueryThread::Read and Execute, and StartQueryThread, whose remaining flags and password should probably move into an options struct. The discovery test's parsed answer needs the same switch. Tests should check that an announcement with only an IPv6 address yields bracketed URLs, and that a round trip through the two conversions keeps all six fields.